The main window offers only the File menu today. The lesson, speed, character-count and music choices are missing from the menu bar. Each choice menu should show a check mark on the current setting. The game's handlers should decide those marks, so the menus always match the game state and tests can follow them.

Right now the main window builds only the File menu: start, stop and quit, each with a window-scoped shortcut. The game's handlers talk to the windows only through the Forms interface, which has no way to set a menu item's check mark. A recorder implements Forms in tests and could not see mark changes. I'm adding a Menu enum covering Lesson, Speed, MojiCount and Bgm, plus a setMenuChecked(menu, index, checked) method with the index starting at 1. The music menu has a single item, so its index is always 1.

Qt toggles a checkable action's mark before it emits triggered, so a click would change the mark behind the game's back. The new menu builder undoes that flip and then calls the handler, which keeps the handlers as the only source of marks. I'm moving menu construction out of MainForm into MainMenus, and QtForms looks up the item by menu and index. Tests should confirm that clicking an item changes no marks on its own, and that each handler checks exactly the chosen index.